With --quiet the server logs nothing at all, not even which port it listens on, the status port, the served directory, or that it has stopped. Quiet mode should still report the startup lines and the stop line, so an operator can tell the server is up and where it is serving.

Today Server::Say writes a line only when opt_.quiet is false. Run sends everything through it: "listening on port", "status on port" when statusListen_ >= 0, "serving" when webRootReal_ is non-empty, and "stopped" after CloseEverything. As a result a quiet run is completely silent. The intent is that quiet mode drops per-event chatter but keeps the start and the end.

I could add a flag argument to Say, but every other caller would then have to think about it. A second helper is simpler: one that always calls log_.Line, used only for those four lines in Run. I will also put a short comment above Say saying that with --quiet only the start and end are logged. The other Say calls stay as they are. A test should run with quiet set and check that the log holds exactly the listening, optional status, optional serving, and stopped lines, and no per-connection lines.